The user-interface tests only run on an X server with openbox. Without a window manager nothing maximises or activates windows. The scenario runner fails at start because it always activates the main window through xdotool. There is also no way to see whether the program itself behaves on a bare server: whether the main window fills the screen and whether dialogs return the keyboard. The same scenarios should run both with and without a window manager. Each run should be labelled with its display, and failures should print rectangles readably.

Today the person's thread in the scenario runner waits until FKestruneMain exists and reports Shown(). It then waits for idle and calls `xdotool windowactivate --sync` on the window's winId. Activation depends on a window manager that honours activation requests. On a bare X server that call probably fails or waits for nothing, so every scenario stops before it starts. Command spawns programs with posix_spawnp, waits for them and expects exit status zero. It has no way to capture what a program prints.

I will not pass the display parameter into the runner. The person should ask the display server directly whether a window manager runs. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window. `xprop -root _NET_SUPPORTING_WM_CHECK` prints a line containing "window id" when the property is set, and prints something else when it is not. Asking xprop means the tests need no Xlib. It also keeps the check honest if a suite ends up on the wrong server. When no window manager runs, the program gives its own window the focus, so the runner skips activation. I also want a small helper that returns a top-level widget's window id through OnUi, so that other scenarios can stop writing that cast inline.

Reading xprop's output needs a second way to start programs. I will move the argv building and posix_spawnp call into one private Start that takes optional file actions. It returns the pid, or -1 after ADD_FAILURE. Command then becomes Start plus waitpid. Output creates a pipe and dup2s the write end onto the child's stdout. It also closes the read end in the child. The parent must close its own write end before reading, or read never returns zero. The read loop retries on EINTR and stops on any other error. Output does not judge the exit status, because a missing property is an answer, not a failure. If xprop itself cannot start, Start reports it, and the empty string reads as "no window manager". That is acceptable, since the failure is already recorded.

The program side changes too. The main window will take the screen's available area itself when nothing maximises it. It does this in a deferred step after FormShow, and it reports ScreenChecked once that step has run. The runner must therefore wait for Shown() and ScreenChecked() together. Otherwise a scenario could look at the window before its geometry settles. The fixture that shows the window on its own needs the same wait.

For parameterised suites I want a small value that holds a printable name and whether a window manager is expected. It needs a name generator, so test names carry "openbox" or "bare", and a PrintTo for gtest messages. QRect lives in the global namespace, so its PrintTo goes there as well, where gtest finds it by argument-dependent lookup. Comparisons of geometry will then print "x,y wxh" and not raw bytes. The header comment must say that some suites run without a window manager. The test build has to start that bare server for the matching instantiation. That still needs a look in the test CMake setup and the run script.

The tests should pin down three things. On the bare server, the main window's geometry equals its screen's availableGeometry. Under openbox, the window is still maximised by the window manager. The explore form shows modally over the window it is opened from, and closing it gives that window the keyboard again, which matters most when no window manager restores focus. Every existing scenario should pass unchanged under both instantiations.